The `--at-quantum` comparison can quietly mislead. It is meant to replay the tone at the node.latency the server reported for the program's own stream. But when no such report exists, for example when running without `--watch`, it makes up a value: the quantum the graph ran at during the last sound, or 1024 over the rate. The comparison run is then labelled as if the program had asked for that latency.

What I want instead:
- `--at-quantum` is only accepted together with `--watch`.
- It uses only what the server actually reported, and the run says plainly when there was nothing to use.
- The summary shows which node.latency the stream finally settled on.
- The explanation of "holes" says what they really are.

Today, `--at-quantum` asks `latencyForPlayer()` for the latency to use. That helper first takes `latency()`, which is `watch_->latest()` when there is a watch and empty otherwise. If that is empty, it reads the recorder's capture, finds the frames of the last heard sound with `frameAt`, asks `quantumIn` for the quantum there, and formats "q/rate", falling back to 1024 when `quantumIn` gives zero. The result goes both into `PIPEWIRE_LATENCY` and into the label recorded for the run.

The trouble is that the fallback measures something else. The graph's quantum during a sound is whatever the whole graph ran at, possibly driven by the bystander or the recorder. It is not what the program's stream requested. The 1024 default is a pure guess. Both end up labelled as the program's latency, so a reader would draw conclusions about a request that never happened.

I could keep the fallback and just label it differently. But the header comment already defines the feature as "the node.latency the server last reported for that stream", so the honest fix is to make that the only source. Three changes follow from that:
- `parse` rejects `--at-quantum` unless a watch app is given.
- `latencyForPlayer()` goes away, and the call site uses `latency()` directly.
- If the watch exists but has reported nothing yet, the player runs with no `PIPEWIRE_LATENCY` at all (an empty env string, the same as what the plain `Player` call passes) and the label reads "none".

Passing "none" keeps the report readable without inventing a number. I need to check that `play` treats an empty env string as "set nothing".

Edge cases:
- A watch whose `latest()` is still empty at the time of the first point must not produce `PIPEWIRE_LATENCY=`.
- Requiring `--watch` in `parse` probably means `watch_` is always set when `--at-quantum` is, but I should confirm that the watch is created whenever `watchApp` is non-empty.
- The report gains "settled on" followed by `watch_->latest()`. This can print an empty string if nothing was ever reported, which is worth looking at.

Other things to update alongside the logic:
- The header comment should say `--at-quantum` needs the watch.
- The usage text, if it describes the flag, probably needs the same note.
- The "holes" sentence in the report should say they are stretches missing from the recording inside sounds, and that gaps "may be" a floor while any exist. This matches the reworded `recordingHoles` comment about cycles missed or skipped.

Tests should pin down that:
- `parse` fails with `--at-quantum` and no `--watch`, and succeeds with both.
- With a watch that has reported nothing, the at-quantum player runs without the variable and is labelled "none".
- With a reported latency, the exact string is passed through and appears as the label.
- The summary line includes the settled latency.